Some hosts, such as a page that decodes the camera's stream itself, draw the decoded picture on their own. Today they can only get a finished composed picture from the renderer. They cannot learn how it would crop, mirror and place the picture in a target, or where the on-screen texts go and which time they show. Such a host needs that description so it can draw the picture and then lay the renderer's texts over it as a separate layer.

In this header the layout helpers `croppedSource` and `fitKeepingProportion` already exist. In the renderer, `presentPicture` works out the margins, the cropped source, the proportional destination and the mirror flags inline, and then blits. I want that worked out once and handed to a host, so I am adding a plain value type beside the helpers. It records the picture size, the mirror flags, the source in mirrored coordinates, the same area in camera coordinates, the destination, the size and source of the text surface, and the time and zone that time-stamp texts show. I will give it a defaulted `operator==` so a host can tell when nothing has changed.

The text geometry has to be in the type because the two players write texts differently. The renderer writes them onto the mirrored picture, so its text surface is the picture and the source. The JPEG stream player writes them at the target's size, so its text surface is the target and all of it. The mirror values follow the effect flags: 1 is left-right, 2 is up-down, and 3 is both. The camera rectangle is derived from the mirrored source, so I am adding `unmirroredSource`. It flips x against the width for left-right and y against the height for up-down. The renderer side needs a shared `layOut`, a `layoutFor`, and text-layer drawing and keying. Tests should cover `unmirroredSource` for each flag on an off-centre rectangle, with 0 returning the input unchanged, and check that `layoutFor` matches what `presentPicture` actually uses.